Each test program that needs a private D-Bus session bus carries its own gtest global-environment class to start and stop the bus daemon. It also reaches through that class to the bus object to read the address. This boilerplate is copied from file to file. It should live once in the shared test helpers, so any test program can get a private session bus for the whole run with one call and read its address directly.

Right now the notifier test file defines a local BusEnvironment deriving from ::testing::Environment. Its SetUp creates an apptest::PrivateSessionBus and its TearDown resets it. The file registers it through AddGlobalTestEnvironment from a namespace-scope initialiser, and each test checks Bus->bus->address(). Any other test program that needs the same bus probably repeats all of this. If SetUp never ran, or the bus were gone, Bus->bus->address() would dereference a null pointer.

I'm moving the class into the shared helper header, next to PrivateSessionBus, as PrivateBusEnvironment. That header then has to include gtest. I'm adding an address() accessor that returns an empty QString when no bus exists, so the existing "dbus-daemon did not start" assertion fails cleanly instead of crashing. An inline InstallPrivateSessionBus() does the registration and returns the typed pointer. It still has to be called before RUN_ALL_TESTS, and the namespace-scope initialiser does that, so the test file shrinks to one line and two call sites. I'm keeping the environment approach rather than creating the bus per test or in a fixture, because the tests rely on the bus existing before any code asks for the session bus. Other helpers that use the bus probably need a look for the same duplication. The tests themselves change only in how they read the address. They still assert that the address is non-empty before they exercise DesktopNotifier.